The updater downloads files into the program folder and then starts the client, but on Unix a freshly downloaded program arrives without execute permission. A replaced or new client binary or script then cannot run. On top of that, when the client fails to start, the launcher carries on silently as if it had started, and the user sees nothing. Downloaded programs should be runnable by whoever may read them. An update list row should also be able to mark a file as executable. A client that cannot be started should stop the run with a clear message naming the path.

Right now `downloadFile` writes the body through a save-file, checks the sha256 and commits. It sets only the modification time and never touches permissions. A file that appears where none stood before gets the default create mode, which on Unix has no execute bits. `runMainProgram` calls `QProcess::startDetached` and ignores the result, so `m_clientStarted` becomes true even when nothing launched. Together these cause the failure: a new client binary lands non-executable, the start fails, and no one is told.

I want two independent signals for "this is a program". The first is an optional `executable` column in the update list. I read it the same way as the other columns, by looking up its index and treating a missing column as false, so older lists keep working. The second is the content itself. Having the sink already streaming the body, I can keep the first four bytes as they pass and check for an ELF header, a "#!" script or "MZ" for PE. Sniffing covers lists that don't carry the column yet. The column covers programs the sniff can't recognise. I collect the bytes inside the sink and not by reopening the file afterwards, because the sink is the one place every byte already passes through. The append has to handle chunks smaller than four bytes, so I take at most `4 - start.size()` from each chunk. I keep the check in a static `isProgram` so tests can call it directly.

When I set the bits, I don't want to hand out execute to everyone. I read the permissions the committed file ended up with and add execute only to the classes that can already read it: owner (ExeOwner and ExeUser), group and other. This leaves the existing permissions of a file that stood there before intact. It also never grants write, and the test should assert that WriteOther stays clear. If `setPermissions` fails, I call `fail` with a message naming the target rather than leave a half-usable install. I do this after commit, since the path only holds the final file from then on.

In `runMainProgram` I check the result of `startDetached`. If it fails, I call `fail` with a message that names the native path and suggests checking that the file exists and is executable. Since `fail` stops the run before the flag is set, `m_clientStarted` stays false. The test fixture's client now needs to be a real runnable script, otherwise every existing test would start failing. The fixture helper probably needs to write a small "#!/bin/sh" script with owner execute.

The signatures of `updateRow` and `downloadFile` gain a `bool executable`, and the header must match. Separately, the locale file path moves behind `shortDateFile()` so the launcher and the main window agree on one location. The value stays the same `userConfigFile("locale.ini")` it was before.

Tests should cover a data table of bodies: ELF, script and PE come out executable. Plain data with the row flag set also comes out executable. Data that only mentions ELF later, and a one-byte "#" body, stay non-executable; the latter checks that a partial "#!" prefix doesn't count. Each case also checks that the content is intact and that others can't write. Another test points `clientPath` at a missing file and expects `run()` to return false, `clientStarted()` to be false, and the error to name the path.